The memo page only shows half of what it should. Today's alarms appear in their list, but the schedule entries stored in the week table never get listed alongside them. Opening the memo page should show both lists: today's alarms, and the week table's entries with each date written as month/day and weekday, and undated "someday" entries marked with asterisks. When the program is set to start on the memo page, both lists should already be filled at startup, not only after the user clicks the page. Right now that page is half empty and misleading.

Right now MainWindow::Pan_Load_Time runs only the alarm steps through FrmStart::call, and a comment marks where the schedule list's steps should follow. Nothing fills Grid_A from the week recordset, so the memo page has today's alarms in Grid_C and nothing in the schedule grid. That gap is the whole cause. The loading hook exists but has only one participant.

I'll give the schedule list its own component, ScheduleList, owned by MainWindow next to AlarmPage. It is built from the form, a getter for weekRs_ and the month calendar. I could put the filling code straight into MainWindow or into AlarmPage, but the alarm page already shows the pattern: one owner per page section, each with its own Pan_Load_Time step. Following that keeps Pan_Load_Time a plain sequence of named calls, and each call is still wrapped by FrmStart::call. I pass weekRs_ through a lambda rather than a pointer because the recordset may be created or replaced after construction. Because the list holds a reference to the calendar, I reset scheduleList_ before weekPlanner_ and calendar_ in the destructor. I also add a scheduleList() accessor and a forward declaration in the header.

The edge cases are the sentinel date and ordering. An entry dated 2100-01-01 should display as "*****" and sort first. Dated entries show as "12/10(목)" style, including a weekday that is not today ("12/13(일)"). There must be no stray row after the last entry. It also matters that clicking the memo page after adding rows refreshes Grid_A. The page-switch path probably needs to call the same fill routine, and I need to check how Menu_MouseDown reaches it.

The test writes an alarm for Thursday at 14:00, fixes "now" at 09:00 on Thursday 2026-12-10, and adds three rows through Week_Rs(). It sets Start_Page to the memo page and clicks it, then checks that both grids are filled. Then it reloads and checks that Cur_Page is the memo page, that Grid_C has the alarm text, and that Grid_A lists the three rows in order with the right date strings, followed by an empty row. Building the date strings needs text::shortDate, so I'll include the text runtime header.